The find-gains scatter is a hand-painted widget with its own mouse handling. It should be drawn by the shared chart instead. For that, the chart must let a caller learn which dot of a dotted overlay was left-clicked, by overlay and point index. Tests also need to find where an overlay point lands on screen.

Today the chart header gives callers view_changed and cursor_moved, plus point_pixel for series points. It has nothing for overlay points, and nothing that reports a click on a drawn dot. The scatter kept its own kClickReach of 8 pixels and did its own hit testing. I am adding a dot_clicked callback that takes an overlay index and a point index, and a kDotReach of 8 to match that reach. A const dot_at(at, reach) returns the nearest dot as a pair. It skips hidden overlays, overlays that are not Dots, and points that cannot be plotted. On a tie it keeps the later overlay, since that one is drawn on top. The pair needs <utility>.

Putting the search in the widget lets any owner of a chart reuse it, instead of each owner painting and testing points itself. overlay_pixel is like point_pixel but reads the overlay's axis. It calls update_picture first so the layout is current. The mouse-release wiring in the source and TChart::OnDotClick also need to exist. Tests should pin these things: a click within reach picks the nearest dot; a drag or a click beyond reach picks nothing; a hidden overlay is ignored; and on a tie the later overlay wins.